Sequence models need sliding windows over a row-major matrix as a dense three-dimensional block, ordered by window, then step, then selected column. Today there is only strided segment cutting and flat samples. Callers have to reshape or gather by hand, which is slow and error-prone.

Right now cut_windows writes each window into an output row with an explicit out_stride. flat_windows builds flat feature and target rows of n_feat * L + n_ahead * pw values. Neither gives a packed tensor where element (w, j, k) sits at (w * L + j) * n_sel + k. I could try to coax cut_windows into that layout through its stride, but its ordering within a row depends on how it lays out segments. A small dedicated routine is clearer: for each window and each step, take the row at w + j and copy the selected columns in order, moving one output pointer forward. That makes the layout contiguous by construction.

The routine takes no n_rows and does no bounds checking. The header comment therefore has to state the precondition that n_windows + L - 1 <= n_rows, and callers are responsible for it. When n_windows or n_sel is zero, nothing is written.

The declaration and the comment go in the header next to cut_windows. Any bindings that expose these routines probably need an entry too; I still need to check that.

A test should compare the output against a naive index formula on a small matrix. It should use columns that are reordered and repeated. It should also check the boundary case where n_windows + L - 1 equals n_rows exactly.